When the app runs with a right-to-left interface language, the values in the inspector's metadata card come out visually scrambled. A location such as "~/Documents" is drawn as "Documents/~", and a size such as "12 KB" reads "KB 12". These values are paths, amounts, names and dates, and they should always read left to right, whatever direction the rest of the interface uses. Right now a right-to-left user sees wrong-looking paths and sizes in the card. The card's values need to keep their own reading order in a right-to-left interface, and a test should guard that behaviour.

Today the panel's kvRow builds each value as a VexoTextLine straight from the raw string. When the application's layout direction is right-to-left, that string is laid out with a right-to-left base direction. Its neutral characters, the "~", the slashes and the space between the number and the unit, then resolve to the paragraph direction. So the Latin and digit runs get reordered around them. The text itself is fine. What goes wrong is the way the bidi algorithm places runs when nothing marks the value as a self-contained left-to-right span.

My fix is to wrap the value in kvRow using the existing LocaleFormat helper's isolated(), so each value is an isolated run that keeps its own order inside the right-to-left row. I'd rather do it there than set a left-to-right direction on the VexoTextLine widget. The row itself should still lay out right-to-left, with the key on the right and the value on the left, and only the value's contents should be shielded. Doing it in kvRow, the one place every metadata row goes through, also covers paths, sizes, names and dates in one go, so no formatter needs patching for each case. Isolating the value adds invisible control characters to the text, though. Any test or code that compares kvValue text exactly could be affected, so those still need a look. Elision with ElideMiddle should still work, but it's worth checking that it doesn't split off the isolate marks.

The test has to check where characters are drawn, not just what the string contains. Containment would pass even in the broken case. I plan to lay out the value text in a QTextLayout whose text option uses QApplication::layoutDirection(), and compare cursorToX positions. The last character of the later token has to sit to the right of the first token. The characters at the edges of a run are ambiguous, because a cursor at a run boundary has two visual positions. So I compare the last index against first + 1.

I'll use two cases. The first is the location row, from "~" to "Documents". The second is the size row, from its first digit to the final "B". I'm not hard-coding "12 KB" because the allocated size may differ. Setting the layout direction goes through a small RAII struct that restores left-to-right, so a failing assertion doesn't leak the direction into other tests. I'll make a 10000-byte file under home/Documents so the "~" rule applies and the size has both digits and a unit. The needed includes are QApplication, QRegularExpression and QTextLayout.